Copying a player tank's carried stats into the between-level carry record is done by a file-local helper that lists every field by hand. When a carried stat is added, that list can be missed and the value silently lost between levels. The copy should sit with the carry record itself.

Today SaveCarriedValues calls CopyTankValues, an anonymous-namespace helper that assigns Score, Speed, Life, AllPass, MaxBullets, BulletSpeed, BulletPower, BulletSize, Spread and ShotDelay from a TMyTank into a TCarry. Only this file knows the list, so TCarry's definition and the copy can drift apart. Elsewhere, field-by-field helpers are being folded into the types that own the data: FillLayer becomes Layers[i]->Assign, and FormCreate stops setting defaults and relies on the game state's declared values. I'll follow that pattern and give TCarry a SaveFrom(const TMyTank&) member, rather than keep the free function or make it a public free function.

The Player1Alive/Player1Tank guards, and the same guards for player two, stay exactly as they are. SaveFrom has to copy all ten fields. A test should save from a tank with distinct values in each field and check that every one lands in the carry.